Today the instruction table loader accepts any file that holds at least one line, so a binary or foreign file put under the instruction file's name loads and runs as garbage. Such a file should be refused with a clear message. A genuine but partly damaged table should still load.

Today `InstructionTable::Load` refuses only a file with no line at all. Any other file is filled into the 256 records line by line, and a file with fewer lines gets a warning that counts the opcodes left without a record. A file of binary bytes passes: every line becomes a "record", and opcodes then do whatever those bytes say. I want the table filler to count the lines that look like records. A line counts when its first nine characters (as far as the line goes) and its last character are printable ASCII. Load then refuses when fewer than half of the lines look like records. I prefer a ratio to a zero check because one stray text line in a binary file should not let it through. A strict check of each field would reject tables that are only slightly damaged. The error gives both counts and names the file.

The tests pin down the boundary exactly. 160 garbage lines are refused with "is not an instruction file". 100 good lines plus 101 garbage lines are refused with "only 100 of its 201 lines". 100 good plus 100 garbage loads, because half is enough, and still warns about the 56 opcodes (C8 to FF) with no record. The garbage lines need bytes such as 0x01, 0xFE and 0x7F, and I build them with an explicit length that also takes in the literal's closing zero byte.